The attack-roll alias (row 51, "攻撃判定 3") currently produces "#TABLE - ATTACK ３" with a full-width digit instead of the plain "3" the table name needs. That row's "3" also has to be matched exactly as the user types it, because folding the text loses it. The fix should change only this row. The near-miss "攻撃判定 三" must still not match.

Row 51 is one of the folded rows in kAliasTable today. The flag test counts 65 rows with Subject == kFolded, and the case for row 51 expects the output "#TABLE - ATTACK ３" with a full-width digit. The trouble is the digit. Folding normalises the input before matching, and for this row it throws away the "3" the row is written around. The full-width digit in the expected output is wrong too, because the command wants an ASCII "3". The task's own statement, not the fold code, is my basis for saying folding drops it. I still need to check exactly what the folding step does to digits.

The right fix is to mark row 51 kAsTyped, the way rows 57–60, 67, 69 and 71–73 already are for characters that have to be read literally. I also want to emit ASCII "3". I don't want to special-case digits inside the folding code, because that would change behaviour for every other folded row. So the table entry for row 51 changes in the alias table source. In the tests, row 51 joins the as-typed list with a comment explaining why, the folded count drops from 65 to 64, and case 51 expects "#TABLE - ATTACK 3". No row may set Prefix, and the test already checks that. The near-miss "攻撃判定 三" should still fail to match, which confirms that as-typed matching keeps the kanji numeral apart from the digit.